The catalogue construction benchmarks only measure synthetic discs generated inside the benchmark. There is no way to time catalogue building against a real sample disc produced by velmar-mkdisc, so we can't tell how construction behaves on realistic data. I'd like a benchmark that times building the catalogue from a disc folder I point it at via the VELMAR_DISC environment variable. It should report basic counts, and skip cleanly with a clear message when no folder is given.

Today the benchmarks cover construction from a disc written to a temporary root, which ConstructionFromDisc removes afterwards, and a plain-algorithm comparison. Nothing lets me run Catalogue::BuildCatalogue on an actual disc made by velmar-mkdisc. I'll read the folder from the VELMAR_DISC environment variable using std::getenv, which needs cstdlib. A missing or empty value should call state.SkipWithError with a message saying what to set, so the run doesn't fail. BuildCatalogue probably resolves the disc relative to the working directory. So I'll save current_path, switch into the disc folder, and restore it after the timing loop. That way later benchmarks in the same binary aren't affected. This needs a look, because an exception from current_path or BuildCatalogue would leave the directory changed.

I reuse one CatalogueModel across iterations, the way the loop suggests. I'll need to confirm that BuildCatalogue resets the model rather than appending to it, or the counts will drift. DoNotOptimize on FotoTree.Count() keeps the build from being elided. After the loop I'll report PhotoCount, PlaceCount and CountryBranchIndex as counters, so results can be compared across discs. I'll use the same millisecond unit, 9 repetitions and aggregate-only reporting as the other construction benchmark.